Once a page control gets an image list, tabs whose sheets never had an image index set get no image slot. The native control gives every tab one by default. Sheets should start with index 0 and keep the slot unless set to -1.

Today TTabSheet starts with imageIndex_ at -1. Only sheets given an explicit index reserve an image slot in their tab. The native tab control, though, treats a fresh item as having image 0, so once images are attached every tab gets a slot. Our default breaks that expectation: assigning an image list to a page control leaves untouched sheets without room for an icon. The fix I want is to make 0 the member's default. I prefer that over special-casing the image list assignment in TPageControl, because it keeps one source of truth. A sheet that should have no slot can still opt out by setting -1.

The test builds two captioned sheets on one page control and sets one to -1. It measures the first tab's width through TCM_GETITEMRECT, then attaches a 16×16 image list. The default sheet should grow by the image width plus 3 pixels of padding, and the -1 sheet should keep its original width. This also checks that the -1 index really reaches the native item. Probably anything that assumed -1 meant "unset" needs a look.